The main text window has no working way to set the standard window size today, yet shrinking already relies on the standard width and height. Users need a dialog to set those two values and have the settings take them, so that later shrink-and-restore uses the size they chose. Cancelling should change nothing.

In MainTextWindow, ShrinkClick already reads settings.standard_width and settings.standard_height for its message. Nothing in this window sets them, though, so the standard size stays at whatever the settings loaded. A common dialog in display_dialogs.h probably fits here, since the print-margin and colour settings are moving into shared text-window code. I will add a StandardSizeClick slot. It passes the current standard width and height, the window's own size() and the monitor size to that dialog. The window's size is probably there so the user can take it as the standard. The monitor size is probably for bounding the values. screen() can be null, so in that case I pass an empty QSize instead of dereferencing it. If the dialog is not accepted, I return without touching the settings.

The slot still has to be hooked to the "standardSizeSettings" action, which needs checking. The test should answer the dialog by setting the spin boxes named standardHeight and standardWidth to 300 and 805 and accepting. It should then check that the settings change, including in the shrink message that follows.